When a file-size limit is set, the report tool gets killed by a signal partway through writing a PDF. It should instead fail with exit status 1 and a message naming the file-size cause. The old output file must be kept, and no temporary file may be left behind.

Today main does nothing with SIGXFSZ. Under a file-size limit such as `ulimit -f`, a write that grows past the limit raises that signal, and its default action ends the process on the spot. That bypasses whatever error handling the PDF output path has. The tool cannot report the cause, and it probably cannot clean up its temporary file or guarantee the old file stays as it was. If I ignore the signal, the write itself fails with an error. The existing path for a failed file write, which I still need to confirm produces the file-too-large message, can then report it and leave no half-written file. Setting the disposition once at the top of main is simpler than guarding each write. A signal handler would add nothing: the failing write already carries the information.

The test harness's Run needs a way to pass an extra ulimit, so it takes an optional limits string. The new test builds a database of 40,000 rows, which comes to about 800 PDF pages. It allows 256 blocks, enough for SQLite's shared memory but not for the PDF. The test pins down four things: exit status 1 rather than a signal, the Thai file-too-large message, the old list.pdf still holding its old text, and no ".list.pdf" temporary left in the folder.